The driver's helmet is meant to tilt with the car's drawn pitch. The tilt is an eighth of the pitch, and the pitch is held to 1.5 rad before that eighth is taken, so a car drawn steeply nose up or down does not throw the helmet too far. No test covers this. A change to the pitch handling or to the helmet's base orientation could break it unnoticed. I want a regression test that poses a single driver at an extreme pitch and pins the helmet's resulting orientation, so that both the eighth and the 1.5 rad hold are locked down.

PoseCarPeople poses the people in a car and emits draw items. The helmet is one of them, tagged ITEM_TAG_HELMET and carrying a rotation matrix. That matrix combines a half turn about x, which faces the helmet forward, with a tilt of one eighth of d.drawnPitch, and the pitch is held to 1.5 rad first. The existing CarPeople tests check figure levels and head positions but never the helmet's matrix, so the tilt factor and the hold are unprotected.

I need the smallest setup that makes PoseCarPeople emit exactly one helmet. InitSinCosTables, then one human slot marked built, with one level and a distance limit of 100<<16, so that a lodDistance of 5<<16 picks level 0. Helmet needs levelCount 1 and a fast mesh from NewFastMesh, which is why the test file now includes render/primitives.h. The car gets an identity draw rotation at the origin and a steering instance with one default bone. I set DRAW_PEOPLE and VIEW_OUTSIDE and call with one occupant. Teardown has to free the animations, the helmet meshes via FreeHelmetMeshes, and the human slots, so later tests start clean.

For the pitch I choose 3.0 rad because it lies well past the hold. With the hold, the tilt is 1.5 × 10430.378 / 8, truncated to 1955 sixteen-bit units, or about 0.18743 rad. Combined with the half turn, the y and z diagonal entries become cos(pi + 0.18743) = -0.98249. Without the hold the tilt would be 3911 units, giving -0.93051. A tolerance of 1e-3 separates the two cleanly, while staying loose enough for the table-based cosine and the truncation. Because the car's rotation is identity, matrix[0] should stay 1, which confirms the helmet turns about x alone.

One limit: the diagonal is a cosine and so is blind to the sign of the tilt. This test pins the magnitude and the hold, not the direction. The direction would need the off-diagonal entries, and I leave those unasserted rather than guess the sign convention. I also assert that the figure's level is 0 and that there is exactly one item, so that a failure in setup shows up as a setup failure and not as a wrong matrix.